The help handlers on the logs and debug console screens build a named local list of sections and then pass it to the help dialog on the next line. I want the sections passed directly in the call, so these handlers are shorter and match each other, with no change to the help content.

Right now LogsScreen::on_help declares a const dialogs::help::HelpSections called sections, fills it with three HelpSection entries, and hands it to dialogs::help::show with the title "Help - Logs". The local is used only once and adds noise. ConsoleScreen::on_help has the same shape, so I'll change both the same way. Each will pass a braced list of HelpSection values straight as the third argument. Every row, label and std::nullopt heading stays as it is. Both handlers still use the HelpRow and HelpSection using-declarations, so those stay.

The main risk is overload resolution. A braced list has no type of its own, so it only compiles if show's third parameter is a type that a braced list can build, probably HelpSections or a const reference to it. I still need to check the signature and any overloads for ambiguity. Behaviour stays the same, so a test only needs to confirm that each help dialog still shows the same sections in the same order under the same title.